The directory walk has its own ways of talking to the outside world. It takes an optional pacer for status text and event pumping, and it keeps a private abort flag that the scan frame sets through the walk object. It also shows its "Can't open drive" error itself, through the dialogs. That ties the walk to the UI and makes callers hold the walk just to cancel it. The walk should report folders, pump, honour cancellation and hand back failures through the program's shared progress mechanism. Any caller or window can then drive or cancel a walk the same way.

Today DirectoryWalk holds a WalkPacer pointer, which may be null, and a bool aborted_. It passes both to TreeWalker, which tests the flag before each step and calls progress() when it enters a folder and pump() after each entry. walkRoots clears aborted_ at the start and stops opening roots once the flag is set. When a root can't be entered, it calls dialogs().quietMessage with an error style. So the core walk depends on the dialogs module. A window that wants an abort button has to reach into the walk (FilesByDateSearch exposes walk() for that). Status, pumping, cancel and failure end up split across three mechanisms.

I replace the pacer and the flag with one required Progress reference, taken from core/common/progress.h. Folders are reported as the progress's item through a small reportFolder helper in TreeWalker. pump() happens after every entry, and progress_.cancelled() replaces every read of aborted_. The unreachable-drive text becomes progress_.failure("Can't open drive " + root.text). How that failure is shown is then up to the progress's owner, and the walk no longer includes dialogs. I considered keeping the pointer nullable for command-line runs. I chose a reference instead, because a plain Progress can probably act as a silent default and that removes every null check. I also drop abort() and aborted() from the walk, so there is only one place to cancel.

One semantic change needs care. walkRoots no longer clears anything at its start, so an earlier cancel would end a new scan immediately. Resetting cancellation now belongs to whoever owns the progress. FilesByDateSearch::run is documented to start uncancelled, and I still need to check that it actually resets the progress before walking. The unwind behaviour stays the same: a cancel still calls unwind for every open level, and what was found stays. The "status shows the last sub-folder" case also stays: the folder is reported again before its files only if it entered a sub-folder. FilesByDateSearch now stores a Progress& and takes it in its constructor, so its callers and any pacer implementations in windows need updating. I still need to look at the rest of the project for WalkPacer subclasses.

For tests, the ScanFrame test should start a frame with a bare Progress and check that abortClicked leaves progress.cancelled() true. The walk tests should check three things. A cancel stops later roots from being opened. Each entered folder is reported, and again before its files when it had sub-folders. An unopenable root produces the failure text instead of a dialog.